Settings files are saved in different encodings: UTF-8 with or without a byte-order mark, the system's 8-bit code page, or Unicode. Text values such as messages should read correctly in every case. Non-ASCII text should not come out garbled or be thrown away just because of how the file was saved.

Today `LoadSettings` takes the value `ProfileString` returns, drops a split UTF-8 tail when the value reached `readSize - 1`, and uses the bytes as they are. That only works if the file happens to be in the encoding the rest of the code expects. I want a per-value decision. If the value holds non-ASCII bytes and is well-formed UTF-8, it is UTF-8. Otherwise, if it holds non-ASCII, it goes through `platform.AnsiToUtf8`. Pure ASCII passes through untouched. This relies on code-page text with high bytes rarely forming valid UTF-8. A Unicode file's values probably arrive as UTF-8 already, so they take the first branch.

"Well-formed" has to be strict. It must reject overlong forms, checked by a minimum code point per length, and anything above U+10FFFF. Three-byte surrogates must still be accepted, because they stand for unpaired UTF-16 units from a Unicode file. For a cut value, I check the trimmed text but convert the untrimmed original as code page. I also need a portable Windows-1252 converter, probably for a non-Windows platform or a test double's `AnsiToUtf8`. It maps the five undefined bytes to equal code points. Tests should pin down these cases: overlong C0 80 rejected, ED A0 80 accepted, F4 90 80 80 rejected, a cut value with a split tail still read as UTF-8, byte E9 converted via the code page, 0x80 becoming U+20AC, and 0x81 becoming U+0081.